The Tarvel import button on the structure page and the Tarvel import toolbar action do nothing. They are built but wired to no command. Users need them to bring a Tarvel project's blocks and logic into the open project. Afterwards the window should show whatever the import read, even when an error report stops it part-way.

In buildToolBar the importTarvel action is created but only marked Q_UNUSED, with a note that the import comes with its command. In buildStructurePage, button9 is likewise left unconnected. The diagram import is already wired from both its action and button1 to TForm2::importDiagram. That slot runs the file choice and refreshes on exit through a RefreshOnExit guard, so a part-way stop still shows what was read.

Rather than copy that body for Tarvel, I'll turn it into one runImport that takes the import function. importDiagram and a new importTarvel then just pass ImportDiagramFile or ImportTarvelFile. Here I only connect the action and button9 to importTarvel, next to the existing connects, and drop both Q_UNUSED markers. The header gains the two declarations. Breaker-failure numbering also has to skip the УРОВ numbers that a Tarvel import brings, since it leaves urovCount at 0. A test should pin that the next new breaker-failure function takes the first free number and that urovCount ends up at that number.